When a named face lacks a glyph for a control character (codes below 0x20 and 0x7F through 0x9F), the font fallback still searches the installed faces for one. Nothing draws controls, so that search is wasted work and can pick an arbitrary face. The fallback should answer "no face" for controls, as it already does for the private use area, and the header documentation should say so.

Today FallbackFace returns -1 for a faceSlot outside the named slots, for an unused slot, and for the private use area, 0xE000 to 0xF8FF, through the PrivateUse check. Every other code goes on to the lookup cached under faceSlot and code. That includes C0 controls, DEL and the C1 range. No face draws those, so the search is pointless and may settle on some face for a character that should never be rendered. I'll widen the predicate and not add a second early return. I'll rename it to NeverLookedUp because it now covers more than private use. It will cover code < 0x20, 0x7F up to but excluding 0xA0, and the private use range.

The header comment on FallbackFace has to say that controls also give -1. A test should check that 0x00, 0x1F, 0x7F and 0x9F return -1. It should check that 0x20 and 0xA0 still go through the lookup, and that the private use bounds are unchanged. Callers that probably treated controls as possible fallback hits still need a look.